The widget menu's Size list keeps its own English names for widget families ("Small", "Extra Large"). The boxes' cut notice uses a second, lowercase set. The two disagree, and translators face two sets of keys for the same words. The family names should be worded once and translated once. Menus should still show them capitalized in the user's language.

Today the menu file has a private familyLabel whose switch returns "Small", "Large", "Extra Large" and otherwise "Medium". Any family not listed, accessory included, falls to "Medium". The result goes through localized(). The render code has its own lowercase familyLabel: "small", "medium", "large", "extra large", "accessory". I am lifting that lowercase one into a shared place, which probably sits with the other family wording, and the cut notice will localize it too. For the menu I am dropping the private switch. In its place, menuLabel takes the shared label, localizes it and upper-cases the first character. That gives "Extra large" rather than "Extra Large", and "Accessory" rather than "Medium" for accessory, so English shows two changes, and translators keep a single key per family. I am not adding capitalized keys, because that would bring the duplicate back.

The upper-casing only touches ASCII 'a' to 'z'. A translation that begins with a non-ASCII or already upper-case letter passes through unchanged, and an empty string stays empty. I still need to check that localized() returns a std::string the menu code can modify. A test should pin down the English Size labels, "Small", "Medium", "Large" and "Extra large", and the marking of the current family. It should also check that a translated label comes out with its first letter capitalized.